Writes on files with an OEM code page hand the OEM copy's pointer back through a reference into the file control block and the text-tail block. Both blocks are packed, so that reference can be misaligned. The OEM copy should still be kept and reused, without binding a reference into a packed block.

Right now `writeSource` takes `uint8_t*& copy` and assigns the result of `oemCopyOfRecord` through it. In `writeAt` the caller binds that reference to `fcb.oemBuffer`, and `writeSteps` binds it to `tail.oemBuffer`. The blocks are packed, so those pointer members may sit at unaligned addresses, and a plain reference to them isn't valid there. I'd rather not fight the packing by copying into a local and writing it back by hand at every call site, since that's easy to forget. Instead I'll have the helper take the pointer by value and return a small struct. It carries the bytes to write from and the OEM copy for the caller to store.

Each caller then assigns `oemCopy` back into its block unconditionally. That assignment happens before the null check, so the block stores the returned pointer, which is null, even when the new copy fails. Without OEM, the returned `oemCopy` is just the pointer passed in, so nothing changes. In `writeAt` the call only happens when `length > 0`, the same as today. A test should write twice to an OEM file and confirm the second write reuses the stored copy. It should also check that a failed copy still gives `kErrNoMemory`.